A quick click on a floating window that sits over the preview, such as the Stats window's close box, is also taken by the grids beneath it. The press and release reach the renderer before any frame has drawn the pointer over that window, so the GUI's hover flags are stale. As a result, a point gets grabbed or moved, or the view pans, and the history changes. The wheel has the same problem over such windows. A press on any floating window, menu or popup should belong to the GUI alone. Scripted runs also need a way to ask where a named GUI window was drawn.

Today `mouse_down` decides from `m_ui.m_image_hovered` whether to pan, then stores the press in `m_mouse.down`, and then decides the rest from `grid_input_blocked()`. A middle press over the image starts panning. Otherwise, on page 0 or on the luminosity pages 1 and 2, it hit-tests the grids and may start a drag or change a point under `m_remap_data->m_mutex`. `mouse_wheel` only looks at `m_image_hovered`. Those flags come from the last frame. When the pointer jumps onto a floating window and clicks before a frame is drawn, the flags still say "image". The press then goes to the grids even though ImGui will treat the same press as a click on the window's close box.

I don't want to rely on hover state. I want to ask geometrically which window lay topmost at the press position last frame. UiManager gets `gui_window_at(p)`, which returns true when that window is one of the GUI's own (floating window, menu, popup) and not the main window named by `k_main_window`. Window rectangles from last frame don't depend on whether ImGui has seen the pointer there, so they avoid the race. A new frame before handling the event isn't practical inside an input callback, and queueing the event until the next frame would change the ordering for every other input. So I'll check the rectangle in `mouse_down` before panning or grid hit tests, set `m_dirty` so a frame follows, and return.

I still have to record the button in `m_mouse.down` before that early return. ImGui needs to see the button held to complete its click on the close box, so the assignment moves above the check. `mouse_up` carries no such check. Release only acts on grid `a` when neither `m_color_drag[a]` nor `m_color_drag[a+1]` is set, and it still calls release without a prior grab. Whether that path can change anything after a swallowed press needs a look; the test will show it. For the wheel, I'll add `gui_window_at(m_mouse.position)` to the early-return condition so scrolling a window over the preview doesn't zoom the image.

While I'm here, the local `first_grid_of` helper goes away in favour of a shared `first_grid_of_page`. It sits with `page_of_grid` and `grid_at` beside the grid geometry, so the UI's new grid context menu can use the same page→grid mapping. The shared version returns 0 for page 0 instead of 3, which the callers here never reach because they are guarded by mode 1 or 2. For scripted runs, `query` gains a "window:NAME" form that returns `m_ui.window_rect(name)` as "X,Y,W,H", and nothing when the window wasn't shown.

Tests should pin two things. First, with the Stats window positioned so its close box covers the middle of the image on grid page 1, a press and release without an intervening frame must leave the grids and the history untouched, and the window must close. Second, via the window query, every floating window must lie within the display and below the menu bar. That should hold on first use, with a hostile imgui.ini, and after a 1×1 display, which the other UI work addresses.